Typing a company code into the login dialog's company box is unreliable. The box completes the start of a listed code in place, so a code that is the beginning of another listed code cannot be entered: with "A10" listed before "A1", typing "A1" and pressing Enter becomes "A10", and the wrong company opens. The box should keep exactly what was typed, never complete it and never change its letter case. Enter should log in only when the typed text is itself a listed code, and the session should belong to that company.

Today the company combo box (cxComboBox1) completes the start of a listed code in place, and the existing keyboard test pins that down. Typing "AB" shows "ABC" and logs in. Typing "abc" or "ab" keeps the text as typed and does not log in, because completion never crosses letter case. This looks friendly, but the completed text is what the box holds and what the login uses. As a result, a user cannot settle on a code that is a prefix of another code listed ahead of it.

The cause is the inline completion itself, not how the login matches codes. I could keep completion and try to prefer an exact match when one exists. But with key-by-key typing the completion fires while the prefix is still being typed. By the time the user reaches "A1", the box already shows "A10", and nothing afterwards can tell a typed "A1" from a chosen "A10". The clean rule is that the box keeps what was typed. The login then accepts the typed code only when it matches a listed code exactly, in its stored case. That rule is easy to state, and it makes "AB" fail in the same way "ab" already fails.

The production change is to switch off the in-place completion on the company box. I still need to check that the popup list and the mouse selection keep working, and that the item count is unchanged. The test already checks that count stays equal to companyCodes_.size(). Case handling should stay as it is: no correction of what was typed.

For the test, the fixture needs two more companies, "A10" registered before "A1". Order matters, because the bug only shows when the longer code comes first in the list. The data table simplifies to the typed text and the stem of the company expected to open, with empty meaning no login. Since the box now always shows what was typed, the expected shown text is the typed text, so the separate "shown" column goes away. "ABC" logs in to ABC. "abc", "AB" and "ab" all stay rejected with no main window. "A1" logs in to A1.

Checking only that a login happened would not catch the A1/A10 mix-up. So when a login is expected, the test should compare app::session().companyId against the id recorded for the stem in companyIds_. That map is probably filled by the company helper for every registered company, including the new ones, but I still need to confirm it. I also want to reorder the includes so the core headers sit in alphabetical order after the app ones.